The engine core never sees the display stage. The main window owns the layer tree and prepares it every frame behind the engine's back. Game dimensions come only from the ini settings. When the window is resized or goes full screen, pointer coordinates are not mapped into game space. Avoid mode cannot put its picture over the game either. The engine should drive the stage itself so that all of these behave correctly.

Today the engine is built from only the platform, the window and a log file path. GameWidth and GameHeight read ini.Width and ini.Height straight from the dynamic variables. CMainWindow holds the stage and calls its Prepare in Update before the engine runs a frame. So the stage is prepared even while a transition is running, and the engine has no way to touch it from AvoidMode or from anything else. A resize only calls KeepAspect, and the input's scale and offset never follow the picture's placement. That means pointer positions are wrong once the window no longer matches the game size.

I'll pass the stage into the constructor as a shared_ptr defaulting to null, placed before logFile. Tests that run only the executor can then leave it out. Every caller that passes a logFile positionally has to be updated, and I still need to check the tests for that. The engine keeps m_stage and exposes Stage(). It also gets a FitToWindow that sets up the stage and then gives the input the reciprocal of the stage's scale, guarding against a zero scale, along with the offset. The main window calls this after creating the engine, after each resize, and after toggling full screen. Prepare moves into UpdateFrame and runs only when there is no transition. Every stage use must tolerate a null stage, falling back to the ini values. Tests should cover the null-stage fallback and check that the scale and offset reach the input after a fit.